The high score panel that `score_show` draws has no test. The table's file handling is covered, but nothing checks what ends up on screen. A change to the panel's placement, colours or text could go unnoticed: the border band, the black inner area, the ten score rows or the key hint line below them. I want a test that renders the panel onto a known background and checks its outline, interior and text. It should also confirm that nothing is drawn outside the panel and that a row's width follows the length of its score.

Today `score_show` takes `score_table_in` and paints a panel onto the primary surface. The existing fixture only exercises reading and writing the table, so the drawing path is never run under test. The graphics layer can come up headless in an 8-bit 640×480 mode through `gfx_init`, and I can read pixels back through `gfx_lock_primary` and `primary_pitch`. That means I can check palette indices directly rather than comparing images.

The catch is that the text colours are probably matched to the nearest palette entry, so a default or zeroed palette could make the green text and the red border land on the same index, or on black. I build a palette where index 23 is the border red, index 5 is the text green, and index 0 stays black. Every other entry gets one pale blue, so each drawn colour maps to an index of its own. I fill the surface with 99 first, so any pixel the panel does not touch is easy to spot.

Given that, the test pins the corners and two side points of the border at 210..429 by 90..359, plus a point in the top band, all in 23. It pins the inner corners at 220..419 by 100..319 as black. It checks that pixels just outside the panel on three sides are still 99. For the text I avoid exact glyph pixels, which would be brittle. Instead I count green pixels in each of the ten 16-row bands spaced 20 apart and require more than a handful. I also count black pixels in the band near the bottom border where the key hint sits. Giving only the first slot a five-digit score lets me assert that its row has more green to the right than the second row, which ties row content to the table.

Separately, `score_set_slot` uses `strncpy` into a buffer it has just cleared. I want to copy `strnlen(name, SCORE_NAME_BYTES - 1)` bytes with `memcpy` instead. That keeps the same result, still at most `SCORE_NAME_BYTES - 1` characters and zero-terminated, and probably avoids the truncation warning a stricter build would raise. The existing save and load tests should keep passing unchanged.